Scripts calling setResolution with NaN, infinities or huge numbers still get windows as large as 16384 per side, far beyond the display and costly to draw. Each side should be capped at the display's size; a side below 1 should leave the size unchanged.

Today the script's sizes probably reach the window as ints at the ends of the range, and the only upper bound the test pins is 16384 per side. That keeps X from ending the program, but a window much larger than the desktop makes every frame expensive. I am giving the host its own setResolution(float, float), declared with the window members. It takes the integer part of each side and caps it at the display's width or height. If either side comes out below 1, the current size stays. This keeps the checks in the host, not in the generic binding to the OS interface.

I am also moving setPhysicsSimulationScale out of line so its body can live in the source file. What it should check there still needs a look. The test should feed NaN, ±inf, 1e30, 1e300, 65536, -5 and 900.5 and expect each side to stay positive and no larger than the display. It should also check that 1e300 reaches exactly the display size and that 400 by 300 still works.